When the case's checks refuse edited item values, the form only gets the message text. It cannot tell which value was refused or what range is allowed, so it cannot put the right field back or point at it. The form needs the whole first failure.

Right now CItemValuesCommand::Make runs the checks for the given surface. On refusal it copies only failures.front().m_strMessage into the optional refusal string and returns null. That message was written for the user. It does not carry the field's check name (m_strField), and it does not carry the allowed range in numbers that CheckFailure now has. The form side is getting a RestoreRefused keyed on that check name, so it needs the structured failure, not the text.

I'll add a second optional out-parameter, CheckFailure* failure, that defaults to null. That way existing callers stay valid. On refusal I'll fill it with the same first failure whose message goes into refusal. I could change refusal into a CheckFailure, but every current caller would then have to change. Both pointers are optional, so either one may be null. Tests should cover three things: the failure's field and message match the refusal text, both pointers are untouched or cleared on the other paths, and passing only one of them works.